The editor test fixture passes the main catalog file to the list editor twice, once as the catalog and once as the user catalog, because the user catalog's table sits in the same fixture file. Real installs keep user objects in a separate file. Tests should open the editor against a separate user catalog file holding only the user objects table, so the fixture matches how the program actually runs.

Right now EditorFixture::SetUp writes one catalog database at catalogPath and open() passes catalogPath for both catalog slots of EditListContext. That hides any difference in how EditList treats the user catalog. EditList::load is about to open the list file and the user catalog through openListFile and openUserCatalog rather than Database::open directly. Those helpers probably check the user file's shape, and the fixture should give them a genuine separate file. So I add a userCatalogPath member and, in SetUp, create StelvaneUserList.mdb in the temp dir holding just schema::catalogTable("UserObjects"), via runStatements. I'll confirm that the fixture's DSO/User rows still land where the Caldwell and User pages look for them. The listwindow test builds its user file the same way, which keeps the two consistent.

This file no longer needs Database.h, QSqlError or QSqlQuery; it needs Schema.h instead. The stale comment in open() about the user table living in the same file should be checked. Tests should pin down that the editor loads with an empty user catalog, and that adding user objects reaches the separate file rather than the main catalog.